The bench's option trial (TAVO_BENCH_TRY_OPTIONS) only plays the box's stream straight from the box, so I cannot tell how playback through the program's own reader of the box's stream compares with playing the box directly. I want a set to be able to say "reader" (the box's clock as sent) or "reader-pictures" (the clock moved onto the pictures' stamps) and be played through that reader instead. Each set should also report start to first and to moving picture, with spread. Sets should be labelled as written, with the empty set labelled as the client's options.

Today tryOptions splits the variable on ';' and turns each set into liveStreamOptions plus the set's words. It plays every set through runPlainLibvlcOnce, which always plays streamUrl on the plain libVLC player. With TAVO_BENCH_TRY_LOSS set, it also runs stutter on streamUrl and hiccupStreamUrl. The report labels each set with its whole option list joined by spaces. It gives key and player figures, the clock's pid share, and the loss and screen rows. Start times are never taken here, and nothing can route a set through the program's stream server. So the bench cannot measure how much the reader adds to the delay or to start-up, or whether moving the clock onto picture stamps helps.

The stream server already exposes urlFor. I am giving it a clock argument that appends "?clock=pictures" for OfPictures and makes the server set that clock on the tap. The bench can then ask it for a local URL for the box and play that like any other. I am adding words to the existing syntax rather than a separate variable, so a reader set can still carry extra media options and sit in the same table as direct sets. "reader" maps to Clock::AsSent and "reader-pictures" to Clock::OfPictures. Every other word stays a media option. If both words appear, the last one wins. Nothing stops that, and it is harmless.

To get a URL, urlFor needs a TAVO_SERVER. I build one from the box URL's host and port (as tavoStreamer.streamingPort) and use the bench's uuid as both UDN and friendlyName. Whether TAVO_mgr_streamRequest::streamUrl(server) yields the right box URL from just those fields still needs a look. If it comes back empty, urlFor returns an empty string, the play fails, and the set simply records nothing for that run. The hiccup stream gets its own uuid (hiccupsUuid), so the server keeps the two boxes apart rather than reusing one path for both. Sets without a reader clock keep the box URL unchanged, so direct sets behave as before.

I am gathering each set's parts into one struct: its name, options, optional clock, key figures, start times and smoothness. This replaces three parallel lists indexed by position, which is easy to get wrong once a fourth list is needed. The name becomes the text as written, or "(the client's)" when empty. That reads better than the full joined option list, which always starts with the long live-stream defaults.

runPlainLibvlcOnce gains the URL and an optional StartTimes pointer. When starts are wanted, the play call is wrapped in watchStart on the player's area, and its result is captured in the lambda. Otherwise it plays directly as before. runPlainLibvlc passes streamUrl and no starts, so the ordinary start runs are unchanged. The report adds a row with the median start to first and to moving picture, and the spread of the moving one.

A test, or at least a careful bench run, should check four things. A "reader-pictures" set's URL carries the pictures query. A "reader" set's URL has none, and a set without either word plays the box URL itself. The empty set is labelled "(the client's)". The new start row is filled for every set, and the loss rows still match the right set when TAVO_BENCH_TRY_LOSS is on.